The scratch file that receives the server's answer should only ever be a plain file of its own. Today a name planted in the folder can sit in its place: a symbolic link (to a file, a missing file or a folder), a FIFO, a folder, or a second hard link to another file. The answer must not land through any of these, and the planted entry and anything it points at must stay untouched. Reading the file back must also accept only a plain file and never block. A failure on closing should count as a failed write. Every error should state the file's name, its absolute folder and the cause.

The existing tests check little about the scratch file. The opener test only looks for the quoted name and the words "in use" in the error. The missing-file test only looks for the quoted name. Nothing covers an entry that already exists under the scratch name but is not a plain file, nothing covers reading back through a link or a FIFO, and nothing covers close(). The implementation probably opens the path in the ordinary way, so it follows links and would block on a FIFO. It probably also ignores what close() returns. I still need to check this against ScratchFile and read_file_bytes.

I want one table-driven test for planted entries and not six separate tests, because they all should behave the same way. For each case I start a fresh TempDir and CurrentDir, put "precious" in victim.txt, create an empty folder called sub, plant the entry, and record its symlink_status type. Then constructing ScratchFile and writing must throw ScratchFileError with an exact message: cannot create scratch file "sslurl.txt" in the canonical folder, then the cause. The causes are "it is a symbolic link", "it is a FIFO", "it is a folder" and "it has further names (hard links)". Afterwards victim.txt must still read "precious", created.txt must not exist, sub must be empty, and the entry must have the same type as before. The link to a missing file matters because an open that creates files would otherwise produce created.txt. The link to a folder is there because a check that only looks at the final target could treat that link as a folder and report the wrong cause.

For the read-back, read_file_bytes must throw ScratchFileError on a link to a secret file and on a FIFO with no writer. The test's comment states that neither case may read the target or wait. If the FIFO check came after a blocking open of the file, the test would simply hang, so the code has to refuse the FIFO without a blocking open.

For close, I need to make close() fail on demand. I find the process's descriptor for sid.txt by walking /proc/self/fd and comparing each link target with the file's canonical path, and I close it myself. The object's own close() then fails the way a failed write-back on a full disk would. Its error must contain "cannot write scratch file" plus the name and folder. A second close() must not throw. By then the descriptor number may belong to something else, so the object has to mark itself closed even when the close fails, and the destructor must not close it again. This helper is specific to Linux, which is acceptable for this test.

The wording of errors also needs to be consistent. I add a small helper, named(), that builds the quoted name followed by "in" and the canonical absolute folder. The opener test then checks the exact text ending in ": it is in use by another program", and the missing-file test checks the "cannot read scratch file" prefix. So the errors need three verbs, create, write and read, plus the canonical folder, and every place that raises ScratchFileError has to use this shape.

Outside this file, the fetch test that makes the scratch name a folder is being extended to cover a planted link as well. The fetch still has to escape before the GET and leave everything in place. I should look for any other code that matches the old message fragments before I change the messages.